The single-line text box behaves differently depending on how it is reached. Its runtime-style text write hides QLineEdit's own, so code holding it as a plain QLineEdit gets other behaviour. The context menu's Paste redirect relies on how a particular Qt version wires that action, and may quietly fall back to Qt's own Paste. Activation counting for GotFocus is set up lazily by the first box and tied to whichever application object existed then. The box should behave the same whichever way it is reached, on any Qt version, and across application restarts in tests.

Today TextBox declares its own non-virtual setText and text. setText compares the current text with the new one cut to MaxLength, calls QLineEdit::setText, emits Change by hand when nothing changed, and puts the caret at 0. Because it only hides the base function, a caller holding a QLineEdit reference gets Qt's behaviour instead. Change still fires for a real change, since textChanged is connected to Change in the constructor, but the forced Change and the caret move are lost. Two functions with one name and different results invite mistakes, so I want the runtime's write under its own name, writeText, and QLineEdit's setText and text left as Qt defines them. The class comment and the header need to say this: Change is raised inside whatever changes the text, QLineEdit's own setText included, while writeText also raises it for an unchanged text.

Renaming means every caller that relied on the runtime semantics has to move to writeText. The tests switch to it. The module's ShowInstruction calls setText on Text1 and Text2, and whether those calls want the forced Change and caret at 0 still needs a look. Inside the box, selStart and selLength code can simply call text().

The context menu currently tries to disconnect Paste from QLineEdit::paste, first by SIGNAL/SLOT strings (how Qt 6.4 connects it) and then by member pointer. If a Qt version connects it some other way, both disconnects fail and the menu keeps Qt's Paste, which takes the whole clipboard instead of the first line. Instead of guessing at Qt's wiring, I find the action by its text. I compare the part before any tab (the shortcut follows the tab) with QCoreApplication::translate("QLineEdit", "&Paste"), so a translated menu still matches. I then put a new action in its place with the same icon, text and enabled state, the edit-paste object name, and a connection to pasteFirstLine, and I remove and delete the original. Iterating menu->actions() is safe because the list is a copy. The edge case is a translation that does not match the QLineEdit context; then nothing is replaced, and a test should catch that.

The activation counter is a function-local static connection to qGuiApp, created the first time a TextBox is built. It has no context object, is never remade if the application is destroyed and created again, and depends on a GuiApplication existing at that moment. I move the counting into Runtime::start: it connects applicationStateChanged with the Runtime instance as context, guarded so it is wired only once, and counts each change to ApplicationActive. focusInEvent and focusOutEvent then read Runtime::activations(). A box used without Runtime::start sees a constant count, so its ActiveWindowFocusReason focus-ins always raise GotFocus. That is probably acceptable for isolated tests.

The constructor no longer has to start the counter, so it only sets MaxLength and connects textChanged.

Tests should pin down four things. Repeated writeText calls with the same or empty text each raise Change inside the write and leave the caret at 0. A nested write inside a Change handler runs nested. A QLineEdit-level setText that changes the text raises exactly one more Change. Ideally the context menu also holds an edit-paste action that pastes only the first line.